Case-insensitive ASCII text checks are reimplemented in several places, each as its own small private helper. The ".desktop" suffix test for favourite programs has one such copy. It should use the project's shared ASCII-case routines, so behaviour stays consistent and there is less code to maintain.

This file has a private EndsWithNoCase. It compares the tail with std::equal and std::tolower on unsigned char, and it is used only by IsFavouriteProgram to accept paths ending in ".desktop". The same need shows up elsewhere, in mask matching and bookmark sorting. There is already a header for ASCII case, with EqualsIgnoreCase. So I am adding EndsWithIgnoreCase there, built on EqualsIgnoreCase over the trailing substring, and this file will call platform::EndsWithIgnoreCase. The <cctype> include then goes away.

I am not keeping a local wrapper, because a shared routine is the whole point. One difference to note: std::tolower depends on the locale, while the shared helper folds ASCII letters only. For a fixed ASCII suffix like ".desktop" the result should be the same under the default C locale. A test should pin down these cases:
- mixed-case ".DeskTop" is accepted;
- a path shorter than the tail is rejected;
- the bare ".desktop" is accepted;
- an executable file is accepted whatever its name.